The door register window doesn't refresh when it comes back to the front. Suppose a door is changed, keyed, linked to a map or deleted somewhere else, such as another window or another installation. The register still shows the old lists and boxes, and the next save can silently overwrite the other change.

On activation the window should re-read the stored doors and refresh its lists, keeping the current selections. It should update untouched fields of the shown door. It should keep anything the operator has typed. A field changed both here and elsewhere must have its save refused rather than stored over the other change.

Right now `FrmDoors::Form_Activate` only enables `cmdAttachMap` depending on whether the map window can be opened. Everything else stays as it was when the operator last looked: the label combo, the hardware list, the key ID list, the all-doors list and the keyed-doors list. The boxes for the shown door and `m_shownDoor` itself also stay unchanged. A map attached from the map window, a door deleted in another installation, or a cross-keying done elsewhere never reaches this window until something forces a refill.

I'll put this work in a separate `showStoredChanges` method that `Form_Activate` calls after the map button check. First it fetches the active system and its doors. If either fails, it reports through `showDoorError` and stops there, so an unreadable store leaves the screen as it is.

Next it refills the lists. `cmbDoorLabel` gets the listed labels under a `QSignalBlocker`, so refilling doesn't fire the combo's change handling. Before `FillHardwareList` runs, the hardware edit text is saved, and afterwards it is put back, again with signals blocked. For `lstKeyIDs`, `lstAllDoors` and `lstKeyedDoors`, the selected item's `Qt::UserRole` data is saved first. Each list is then refilled, the key ID and all-doors lists with their current search text, and a small helper reselects the row holding the same data if that row is still listed.

I'm reusing the existing fill functions on purpose. Writing separate refresh code would drift apart from them.

The shown door is the harder part. A simple approach would be to reload it from the store and rewrite every box, but that would throw away the operator's typing. Instead I keep `m_shownDoor` as the door "before" and find the stored door with the same `doorId` as "now". Each field then goes through `StoredChanges::follow`, which gets the before value, the now value, the value on screen and a setter. The covered fields are description, location, hardware details, hardware, keyed and cross-keyed.

If a box still shows its before value, it takes the stored value. If the operator typed into it, the typing stays. If the field was both typed here and changed elsewhere, that counts as a conflict. When the door is gone, I use the before value as "now", so no box gets rewritten.

The deleted-door case needs its own handling. If nothing was typed, `RefreshDoorRegister` clears the register's record. If something was typed, it stays on screen, and its save should be refused because the door no longer exists. How the save path responds to a missing door still needs a look.

For a door that still exists, two things always follow the store: `txtKeyedTo` takes the cuts label, and the map button caption switches between "View &Map" and "Attach &Map" based on `linkMapId`. The `ckKeyed` caption follows `keyedCaption(keyedDate)` only when nothing was typed.

`m_shownDoor` moves forward to the stored door only when there is no conflict. Keeping the old snapshot on a conflict is what makes the later save see a mismatch and refuse, instead of overwriting the other change. This relies on the save comparing against `m_shownDoor`, which I still need to confirm.

Tests should pin down several cases. An untouched field follows an edit made elsewhere after reactivation. A typed field survives. A field changed in both places makes the save refuse. A deleted door with nothing typed empties the boxes. List selections come back after the refill. Attaching a map elsewhere flips the button caption.